The point-edit form checks its parameter fields as the user types, but to do so it reaches into each spin box's internal line edit, which QDoubleSpinBox keeps protected. The form should still react to every keystroke and report the typed text, using only what the value box exposes publicly.

Today TEditPointForm connects each box's lineEdit() textChanged signal to UpdateInputState, and builds the problem message from lineEdit()->text(). lineEdit() is protected on QAbstractSpinBox, so the form has no business calling it. For the message, the public text() of the spin box is enough. For the per-key trigger, I give TValueBox a Typed signal. Its constructor moves out of line and forwards its own lineEdit()'s textChanged, which a subclass may reach. The form then connects to Typed next to the existing Refused connection.

I could instead switch on keyboard tracking and listen to valueChanged. That changes when the box commits values, though. It would probably also stay silent on text that does not parse or is out of range, which is exactly the case the red highlight has to catch. A test should type an out-of-range value without pressing Enter. It should check that the box turns red and that the problem line quotes the typed text with LimitsText(). It should also check that fixing the value clears the highlight.